Add a way to find files whose full paths are too long for Windows. Many Windows tools fail on paths longer than 260 characters, and the analyses tab gives no way to find such files today. It should list every file under a chosen folder whose full path exceeds that limit, longest first. Length must be counted in UTF-16 units, as Windows counts it, so emoji and other characters above U+FFFF count as two. The list should skip deleted entries, honour a row limit, and report the total number found.

The analysis layer offers largest files, age buckets and a type breakdown, but nothing about path length. The limit that matters is Windows' 260 code units, counted in UTF-16 and not in UTF-8 bytes or characters. I'll add `utf16_length`, which converts name bytes with `name_to_string` and counts one unit per UTF-8 lead byte, plus one more for each four-byte lead. For a wide tree, building `node_path` for every file just to measure it would waste work. Instead `long_paths_scan` keeps an explicit stack of (id, length) pairs and pushes each child folder's length as its parent's length plus one separator plus its name. Path text is only built afterward, in the command, for the rows it returns.

There are edge cases. The base path is trimmed of trailing slashes, so a whole-volume root "/" gives an empty base, and each file's length then equals its path text. A start node that is a file or is removed yields nothing. Removed children are skipped, and so are their subtrees, because they are never pushed. The threshold is strict: a path of exactly 260 does not count. Results are sorted longest first, with lower id breaking ties, then cut to `most`. The new `long_paths` command reports the full total, clamps the row limit between 1 and a maximum, and adds `path` and `len` to each list row. It holds the tree lock only while scanning and building paths.

Tests should pin down several things. A surrogate-pair emoji counts 2 and CJK characters count 1 each. A 257-character name under "/r" lands exactly on 260 and is excluded. The 258-character name and the "z"-prefixed name tie at 261 and are ordered by id. The deep file comes first and its length matches its path text. A removed folder's contents are ignored. Starting from a file gives an empty result. Under "/", lengths match the path text whether the scan starts at the root or at a subfolder.